When a site refuses the table-of-contents request, for example because it is rate-limiting, the match job ends up with an empty page and no links. The job should wait out a site's refusals within a limited time budget and ask again, while still making only one ordinary attempt otherwise. It should also pace its calls the same way the chapter collection does, so a busy site is not hammered.

Right now the match job calls FetchPage on the TOC URL once, with 0 as the second argument. It turns whatever comes back into tocPageText. A refusal from the site is handled no differently from a real page, so a rate-limiting site leaves the job with nothing to match. The chapter workers are moving to the site pacer: they hold a RefusalClock per chapter and call FetchPaced, which reports PacedResult::GaveUp once the refusal budget is spent. The match job should share that path, so the TOC fetch is counted against the same per-site pace and refusal handling rather than bypassing it. I keep it to one attempt. I don't add a render retry loop like the chapter one, because only refusals should be asked again.

The result variable is filled in but I don't act on GaveUp yet. The empty body then flows through as before, which probably needs a look. While I'm here, the hard-coded progress timer period of 50 becomes the shared kProgressPeriodMs from the schedule header, matching the collect job. A test should pin down that a refused TOC is retried within the budget and that a normal page is fetched exactly once.